lvn parses its own command line by hand, unlike the project's other tools. Abbreviated options, `--scale=N`, `--` and `-V` are not accepted, and the help never says what the exit statuses mean. With `--as-pack`, a file given as `-`, a pipe or a device fails, because the menu's viewer reads the file by name and perhaps more than once. Oversized or endless input is not refused the same way everywhere. Error messages differ in form from the other tools.

When lvn is built without a window front end, it should still open a window by handing over to the separate window program, with the same arguments. This has to happen before it consumes any input.

Today `parseOptions` walks `argv` by hand. It answers `--help`/`-h` and `--version` as it meets them and takes `--scale` and `--script` values from the next argument. It reports anything else starting with `-` (other than a bare `-`) through a local `usageError`. The other tools already share `ParsedOptions`, `OptionSpec`, `UsageError` and `runMain`. So I will describe lvn's options in a `kOptions` table and have `main` call `runMain` around a new `run`. That gives abbreviations, `--scale=N`, `--` and `-h`/`-V` for free. Usage errors then become thrown `UsageError`s instead of returned statuses. I still need to check how `runMain` prints those and that it exits with status 2, matching `kUsageStatus`.

One old behaviour has to survive: the last of `--terminal`, `--window` and `--script` chooses the display. A set of `has()` checks would lose the order, so I walk `given()` in order. I also need to check whether `ParsedOptions` rejects unknown options before `--help` is looked at. If it does, that is a small change from the old immediate answer. The usage text gains the abbreviation note and the exit statuses (0, 1, 2, 130, and the runtime's error numbers).

For files, `expandFiles` currently opens every operand with `TextFileReader` just to prove it readable. The scene loaders then read it again with their own 64 MB `readFile`. The shared `readBoundedFile` and `describeFileError` now hold that bound and the EFBIG wording, so the scene-viewer path can read once. Without `--as-pack` I push the operand unchecked, and the loaders refuse what cannot be read or is too long.

With `--as-pack` the menu's viewer opens the file by name, possibly repeatedly. I read it once through `readBoundedFile` to apply the bound. If it is a regular file that is not named `-`, I keep the path. Otherwise I write the bytes into a `mkdtemp` folder under the temp directory, named by the index in `files` so names stay unique. The folder is removed by a static destructor, so only on a normal exit. `-` always goes to a copy, even when stdin is redirected from a regular file. Messages become the shared "lvn: FILE: cause" form.

The window front end is now conditional on `LVN_WINDOW_PROGRAM`. That covers its include, the `makeFrontEnd` case and the `kWindowClosedReason` check in `runWith`. In a build without it, lvn must hand over to the window program before `expandFiles`, since a pipe read here is gone for the window program. `windowWanted` repeats the rule `chooseDisplay` uses: an explicit display, or else stdout not a tty and a display present. The two must be kept in step.

`becomeWindowProgram` finds the program beside the executable and prepends `--window` unless that exact word is present. An abbreviation like `--win` gets one prepended too, which is harmless because the last display option still wins. If the program is missing or cannot start, it reports why and returns status 2. The demo pack lookup now goes through `programForFiles`, probably so the window program finds the same installation as lvn.

Tests should pin down:
- `--sca=3` and `--scale=3` are accepted, while `--scale=9` and `--demo FILE` give status 2.
- `-V` prints the version line.
- `--` lets a file named `-x` through.
- `--as-pack -` shows piped input, and the temp folder is gone afterwards.
- `/dev/zero` is refused with the "longer than 64 MB" message and status 1.
- A build without the window hands over, passing the original arguments plus `--window`.